Builders that create many competing edge groups pay for a roundabout path. Each group is made through CompetingEdgeGroup::make, with its posterior made first through DirichletPosterior::make. The group and the posterior are then moved through results and parameters before insert_or_assign stores them. We want the group table to build a group directly in its own storage from checked parts. The stored group must be identical to the one the general path gives, and every failure must be the same error in the same order.

Today a builder has to call DirichletPosterior::make(concentrations) and then CompetingEdgeGroup::make(id, source, type, categories, posterior), and then insert_or_assign. Along the way the posterior and the group are moved through ExecResult values and by-value parameters. insert_or_assign takes the group by value, interns its edge_type against the table's type map, raises source_bound, and either overwrites an existing slot or appends. None of these moves are needed when the table is the one building the group.

I want the table to construct the group in place. For that the table needs a constructor it alone can call, so I'm giving the header a passkey class, TableKey, that only CompetingGroupTable can construct. That constructor fills the posterior's values_ straight from the span, which means CompetingEdgeGroup must be a friend of DirichletPosterior. The validation that DirichletPosterior::make does gets pulled out into a public check() so the table can run it without building a posterior. The sorted-index building in make moves into a private set_categories, called from both a new private constructor and the keyed one, so the two paths can't drift apart. Making the keyed constructor public but guarded by a key is easier than adding more friends or exposing an unchecked factory.

There are edge cases. The check order has to stay the same: first the Dirichlet check (empty, then not positive, which NaN fails), then the category-count mismatch, which is Internal. An id that already exists needs replacing, so on that path the table falls back to the general make plus insert_or_assign. The type interning and source-bound update get factored into a shared note_group helper. The test should compare emplace against make-then-store across a short list and a long list with a duplicate destination, bad concentrations, a mismatched length, and a replaced id.